The property toolbar's orientation buttons always show the shared outline lying across at code 0, whatever the selected part looks like. A resistor stands upright at code 0 and lies across at code 1, so its buttons show the wrong picture for each orientation. The picture on each orientation button should match how the part actually lies in that orientation, so users can pick an orientation by sight.

Today, for ids from kFirstOrientCommand to kLastOrientCommand, ButtonPicture takes cell id minus kFirstOrientCommand from the shared orientation bitmap. It never looks at the part, so every part gets the same mapping with "across" at code 0. That holds for parts drawn across at rest and is wrong for parts like the resistor, which is taller than wide at code 0. The strip seems to hold a second set of cells eight further on that start upright, so I don't need new artwork. I need a per-part choice of which half to use. In ShowPart I take the part's rect. If the orientation is even and the rect is taller than wide, or odd and wider than tall, the part stands upright at code 0. I store that flag and offset the cell by 8. Reading the rect in the current orientation and correcting for odd codes means any orientation of the shown part gives the same answer. A square rect counts as across, which keeps the old behaviour. The new member needs a declaration next to m_orientations and a default of false.

The test builds the resistor, catalogue 32769, at codes 0 and 1 and shows it on a CControlToolBar. It checks that button 36043 plus code is upright exactly when the rect is taller than wide, and across exactly when it is wider than tall. It finds the outline's ends by testing ink at fixed pixels against the corner background. The existing meter rotation check stays as it is.